The recovery copy of an open book is written with default permissions, so other users on the machine may be able to read someone's accounts. The copy should keep the permissions of the book's own file, and a book that has no file yet should be readable by its owner only.

Today WriteLedger takes only a path and a book. It writes atomically, but it has no way to say what permissions the new file gets. RecoveryStore::keep calls it, so the recovery copy ends up with whatever mode the atomic write gives it. That mode probably has nothing to do with the book's file.

I'll add a FileMode parameter to WriteLedger, defaulted to empty so existing callers behave as before, and pass it through to the atomic write. FileMode is the type that storage/atomicwrite.h already defines, so the header includes that file. Setting the permissions afterwards with a chmod would leave a window in which the file is readable; fixing them at write time keeps the copy as private as it should be from the start. keep takes the mode of the book's file as a parameter and passes it on. When the book has no file yet, it falls back to 0600.

Tests should check that a copy matches its source file's mode, and that a copy of an unsaved book comes out as 0600. A write that fails must still leave the file on disk untouched.